The subtitle-opening header also declares format recognition (GetSubtitleType), text normalisation and byte decoding (decode_subtitle_bytes, DecodedSubtitle). Code needing only one of these must pull in the whole opening interface. Each should live in its own focused place, and current callers should keep building unchanged.

Right now this header mixes the open/read entry points (OpenOutcome, the reader that decodes, normalises, recognises and parses) with three standalone helpers: both GetSubtitleType overloads, normalise_subtitle_text, and the DecodedSubtitle struct with decode_subtitle_bytes. None of these depends on the opening logic. The readers header is being split the same way, with text_line_views and index_subtitle_words going to their own headers. I'll move these declarations, and probably their definitions, into a decoding header and a format header. This header will include both, so every file that includes it still sees the same names and no caller has to change its includes yet.

I could delete the declarations and fix each includer instead, but that spreads the change and risks breaking files I haven't checked. The declarations must exist in only one place, because the index_error = nullptr default argument cannot be given twice. DecodedSubtitle uses TextEncoding, so the decoding header needs whatever declares it. The existing reader tests should still build and pass with no change in behaviour. It would also help to compile the new headers on their own, to confirm each one includes everything it needs.